When the pointer first moves over a component, or a button event reaches it, the synthesized MouseEnter event carries no button or modifier state. A handler for MouseEnter cannot tell whether a button is held, for example during a drag. MouseEnter should report the same flags as the event that triggered it.

In Component::HandleOwnEvent there are two paths that notice the mouse over a component not yet flagged MouseOver: one that goes on to OutputToAll with OutputEvent::MouseMoved, and one that then checks LeftButton/RightButton for click focus. Both set the MouseOver flag, build a MouseEnter event with MakeEvent(ComponentEvent::MouseEnter, p), and pass it to HandleEvent. MakeEvent only receives the type and the point, so the enter event probably gets default flags. The triggering event e already has the state, because the code right after uses e.flags.

The smallest fix is to copy e.flags onto the enter event before it is dispatched, in both places. Widening MakeEvent to take flags would also work, but it would touch every caller. Nothing else in these paths changes. A test should move the mouse onto a component with a button held, and also press a button over a component not yet entered, then assert that the MouseEnter the component receives shows that button in its flags.